The device AT command strings the main window sends, such as the clock-setting command, switch-off, logo delete and the ring tone test, are written out by hand more than once. They appear in the device operations and again in the command-line tool's help texts and error messages. If one spelling changes, the help and messages can silently drift from what is actually sent. Each command should be spelled once, and everything that names it should follow from that.

Right now clockCommand formats the whole "AT+CCLK=yy/MM/dd,hh:mm:ss" string in one snprintf. switchPhoneOff sends the literal "AT^SMSO", and deleteLogo sends "AT^SBNW=bmp,0,0". AudioControls::toggleTest builds "AT^SRTC=tone,volume" inline. The CLI usage texts for clock, off and logo delete repeat these strings in parentheses, and the audio refusal message rebuilds the SRTC string itself. There are many copies of the same fact.

I'll put the fixed commands in the device commands header as constexpr names beside the functions that use them, so the CLI can include it. The clock command has a variable tail, so only its "AT+CCLK" prefix becomes a name. snprintf then formats just "=%02d/...", and I prepend the prefix. The output must stay byte-identical, including the two-digit year from (tm_year + 1900) % 100. The ring tone test is parameterised, so it gets a small function taking tone and volume, which both toggleTest and the CLI error path call. The usage strings can no longer be constexpr raw literals. They become std::string built by concatenation, and the command tables take .c_str(). That works only because these strings are namespace-scope objects that outlive the tables, which I should confirm. The header comments for switchPhoneOff and deleteLogo should refer to the names instead of the literals.

Tests should pin clockCommand's exact output for a known std::tm, the ring tone test string for a couple of tone/volume pairs, and the rendered clock, off and logo delete help texts, so the parentheses and line breaks stay as they were.